The level meter repaints itself on every timer tick, even when the levels have not moved. Every open editor polls its meters at 30 Hz, so idle or steady meters keep redrawing and burn CPU for nothing. A meter should only redraw when one of its displayed values actually changes. It must still redraw when it is enabled or disabled, so its greyed-out look stays correct.

Right now `LevelMeter::timerCallback` reads the channel's atomics, copies peak, rms, heldPeak, maxPeak and maxRms into the member fields, and then calls `repaint()` no matter what. With steady or silent input that is a pointless repaint 30 times a second per meter. My fix is to compare each fresh value with the stored copy as I overwrite it, and to repaint only if any of the five differ. I keep the non-finite handling as it is, so NaN still shows as the floor. Exact equality on doubles is what I want here. A value that really holds still compares equal, and any change at all should redraw.

Once the unconditional repaint is gone, toggling enablement no longer gets redrawn by the next tick, because the levels have not changed. So I override `enablementChanged` to call `repaint()` and declare it in the header. The test puts a subclass that counts paints on the desktop, stops its timer and ticks it by hand, then pumps the message loop. It should pin down three things: zero paints across steady ticks, at least one paint after the peak changes, and at least one after `setEnabled(false)`.